The test helper that gathers every text section of a built document never looks inside tables, so text in `td` or `th` cells cannot be found. Tests for generated content and `:first-line`/`:first-letter` on table cells therefore cannot reach their target text. The helper should collect cell sections too.

`CollectSections` walks a cell's sections. It recurses into `TBlock`s while tracking the enclosing path, and records each `TSection` with that path. Any other kind of section, including `ThtmlTable`, falls through silently. That is why tests built around `<table><tr><td>target</td>…` probably come back with no section for the target text. The builder is also starting to emit `before`/`after` content for cells, and that can only be checked once the helper sees inside tables.

I'll add a branch for `ThtmlTable`. It walks rows `0..RowCount()` and each row's `FCells`, skipping null entries, which are probably spanned slots. For each real cell it recurses into `C->FCell` with the current `Path` unchanged. This keeps the helper's existing shape and avoids any new accessor in the builder. It needs the table header included. The walk is row-major, so sections come out in document order, and a target in the second cell is found after the first. The tests should pin down `td`/`th` before and after text, first-line and first-letter styling inside cells, and that a class selector which doesn't match leaves the cell untouched.